A send run currently blocks the window until every mail is out, and the start-up run is wired to the program-control hook (probably to end the program). Sending should happen in the background so the window stays responsive. A refused recipient should be skipped, a server that goes away should stop the run so the rest can go out once it is back, and a report should show afterwards. The panel tests need fixture support for these asynchronous runs.

The Panels fixture builds SendPanel with a RecordingProgramControl next to the transport, settings and dialogs. Tests assume a click or startupPrompt has finished sending by the time it returns, and they check things like control.ends. Once the send panel hands its run to a worker, neither holds. The panel should no longer need program control at all, so I drop the control member and the argument from the send(...) initialiser. Each caller of SendPanel's constructor still needs a look to make sure it matches.

Tests now need a way to let a run finish. I add waitForRun, which waits until send.isRunning() turns false and fails with "the run did not finish" if it does not. The wait has to keep handling the window's events, because the worker probably posts progress and results back to the window thread. A plain blocking wait would deadlock or hide a frozen window. I also add report(), which reads the text of the after-run report window's QPlainTextEdit named "reportText", so tests can pin down what it shows. That needs the extra include. Tests should check three things: the window thread still handles posted events while a mail is being sent, refused recipients are skipped, and a dropped server stops the run while later lines stay for the next one.